Several source files in the till code, including the held-sales tests, do not match the project's formatter settings. Long initializer lists, range-for headers and wrapped calls are broken in ways the formatter would not produce, and some include lists are out of order. The wanted outcome is for these files to come out of the formatter unchanged, so that later changes show only real edits and a format check passes.

In the held-sales tests, two spots are out of step with the formatter. The range-for over the `:checkout` and `:order` replacement pairs wraps its initializer list after the first pair. The `expired` and `password cancelled` entries in the member-check case table are broken across two lines with several fields packed onto the first. The formatter probably wants that range-for header to break after the colon, with the whole braced list on the next line. When a table entry does not fit on one line, it probably wants every field on its own line, while entries that fit stay on one line. The other cases in that table, such as `locked` and `right password`, already fit and should not move.

I keep this to whitespace and line breaks only. No test names, strings, literals or order of cases change, so behaviour is exactly the same. The same cleanup reaches other files: posting code, header-update tests, return tests and gift-issue tests get re-wrapped, and the include order in two files is fixed. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.